Client certificate lookup reads only one folder. The connection should also look in a shared certificate folder after the office's own store, and the office's own certificate should win when both have a match. When nothing matches, the message should be in Russian. It should list every folder searched in order and say which folder could not be read. It should also name the files skipped because they need a password: a password-protected PKCS#12 file, or a matching PEM whose key is encrypted. Today users see only "no certificate" and cannot tell that a protected file is the reason.

Today `FindClientCertificate` takes one folder path and a subject fragment. On failure it gives an English sentence naming that folder, and if the folder is unreadable it adds the system reason. The tests call it with `store_.path().string()`. `TellsWhatWasSearchedAndWhere` checks the two English wordings: nothing matched, and the store cannot be read. Files the function cannot use, such as folders named `.pem`, are passed over, while a PEM whose key comes first is still used. `PassesOverFilesItCannotUse` keeps covering that, and only its call needs the new argument form.

The need is a second place to look and a clearer reason when nothing is found. On the connection side, `THttpsConnection` is getting a `SharedCertStoreFolder` set from `kSharedCertStoreFolder`, and its `Impl` is getting a `CertStorePlaces`. So the lookup now takes a places value instead of a bare string. In these tests I build it as `{folders, ""}`. The second member stays empty here; it probably belongs to the token side, which I still need to look at. A search over several folders in order, stopping at the first folder with a match, fits the "own store first, shared next" rule better than merging every candidate and ranking them.

For the failure text I want one Russian sentence. It starts with the subject fragment in quotes and the list of folders searched, in the order given. If a folder cannot be read, it adds a note with the errno text. Then it lists the files that needed a password, with a hint about what the store accepts: PKCS#12 without a password and PEM with an unencrypted key.

The password list has a subtle rule. A PKCS#12 file under a password hides its subject, so I cannot tell whether it would have matched, and it always goes on the list. A PEM with an encrypted key still shows its certificate. It should be listed only when that subject matches; a non-matching one is just noise. The test pins this with `d.pem`, a CT-1 certificate with an encrypted key, which must not appear next to `b.p12` and `c.pem`. To build `b.p12` I need a helper that turns a test PEM into PKCS#12 bytes under a password. It uses `PKCS12_create` and `i2d_PKCS12`, hence the new `openssl/pkcs12.h` include.

The unreadable-folder note has an ordering edge. With the store first and a missing folder after it, the expected text lists both folders but carries no note about the missing one. With the missing folder first, the note appears. So a missing later folder is passed over quietly, probably because the shared folder may simply not exist on a machine, while a missing leading folder is still reported. I need to confirm that this is the intended rule before I write the code. Both orders must still name the password-protected files from the readable store.

The new test `TheFirstFolderWithAMatchWins` pins the precedence. At first the own store holds only a CT-1 certificate, so the shared folder's "Form A" is found. Then I rewrite the own store's file with a "Form A" certificate, and the own one must win. The old `TellsWhatWasSearchedAndWhere` gets renamed to cover the password reporting, with both folder orders in one table of cases. The connection's log of the certificate sent now uses an origin string instead of the file, but that belongs to another part of the work.